When a picture's name holds characters outside the shell's ANSI code page, such as Greek, Chinese or an emoji, our context-menu programs receive it with those characters turned into '?', so they cannot open the file. Every such name should reach the program exactly as it is.

Today ReadPictures reads the dropped names with DragQueryFileA into a buffer of DROPPED_NAME_SIZE. InvokeCommand builds the program path with GetModuleFileNameA and strrchr. The shell's process has no UTF-8 code page, so the ANSI calls replace every character outside it with '?'. The programs read their command line as UTF-8, so the extension has to hand over UTF-8 names. I take each name with DragQueryFileW and convert it with WideCharToMultiByte(CP_UTF8). I keep the existing length check against DROPPED_NAME_SIZE in wide characters. The UTF-8 buffer grows to three bytes per wide character. A failed conversion counts as a skipped name. The module path and the process launch go wide as well, with the UTF-8 program name converted back to wide.

The recorder test program writes GetCommandLineA and its path in ANSI. That would spoil the evidence, so it has to write both in UTF-8 from their wide forms. The test selects a .jpg whose name mixes Greek, Chinese and an emoji. It invokes command 1 and expects the recorded parameters to be exactly the quoted UTF-8 path. It also asserts that the ACP isn't UTF-8, so the test really exercises the lossy case.